The station window shows the operator its refusals and notes only in English. These are messages like "No board to start…", "Board X is already on slot N…" and "Failed and held: …". The window is already being prepared for other languages, but the round runner builds these sentences by gluing English fragments together, so a translator cannot render them whole. The same text also goes to machines (--json) and to the terminal, and those must stay in stable English. The operator should read each message in the installed language, and machines should keep reading English.

Today RoundRunner::Say takes an event word and one finished std::string. Every caller builds that string by concatenation: "Board " + line + " is already on " + slot + ": …". The slot wording comes from boards_.SlotText(slot). HeldText combines boards_.HeldText() with a choice of "Rescan a board to try it again…" or "Retry a board…", plus the reject code. The listener's said callback hands that one string to whoever listens: the printer for --json, the terminal, and the window. Nothing in this path goes through Qt's translation machinery, and the fragments have no shape a translator can work with.

The fix has to yield two texts from one message: English for machines and the terminal, and the operator's language for the window. I will not translate the English afterwards, because a finished, filled-in sentence is never a catalogue key. I also will not keep two hand-written copies of each message, because they would drift apart. So each message becomes a function that takes a "words" function and builds the sentence from whole templates with %1/%2 placeholders. Say calls it twice, once with an identity function and once with QCoreApplication::translate in the "RoundRunner" context. The templates are marked with QT_TRANSLATE_NOOP so lupdate collects them. The said callback gains a third argument, operatorText. The header also gains OperatorHeldText next to HeldText, which keeps its English meaning.

Fragments that used to be spliced together become full sentences. "%1 holds a failed board…" and "%1 is sending…" are now two whole templates, not one prefix with two tails. The reject failure gets separate sentences for an empty and a non-empty label, since the label used to be spliced in with its own trailing space. The slot label has to be translatable too, so I add SlotText(words, slot). When a slot's name is just the default "slot N", it renders as "slot %1". Otherwise it renders as "slot %1 (%2)" with the custom name kept verbatim. I will check that this English matches what boards_.SlotText produced, so that --json output stays the same. The held list is rebuilt here from the Held stage, joining "%1 holds board %2" or "%1 holds a board without a label" with "; ". That too has to match the old boards_.HeldText output, and I still need to confirm it does.

There are edge cases. In Scan, the old code computed the slot text only when scan.slot > 0. The new slot lambda is evaluated only inside the cases that use it (Picked, Duplicate, SlotBusy, Replaced), where the slot is presumably valid, but Setup(slot) must not be reached with slot 0. Captures by reference in the lambdas are fine because Say calls them synchronously. Where numbers go into placeholders, .arg(int) keeps the formatting plain.

Other code has to follow. StationWindow's listener moves to the three-argument said and shows operatorText. The printer keeps the English. Whatever shows the held text in the window calls OperatorHeldText. The window's own strings get tr() in the same effort.

Tests should pin two things. First, with no translator installed, the English of each event is unchanged, especially "Failed and held: …", duplicate_label and slot_busy, so that --json consumers do not break. Second, with a test translator installed, the operator text comes out translated while the English text stays English. A custom slot name should also appear in parentheses after its number.